Serial downloads lose data in three situations. When the operator stops a download, the bytes the instrument sent just before the stop are sometimes dropped instead of kept. When the instrument starts sending while the PC is still asking whether to replace the open document, those early bytes are lost. And an instrument that never sends its end mark keeps the download growing with no limit. A stop should keep everything that reached the line, on both QMX210 and QMX610 and with either protocol, every time. Early bytes should survive the question. Endless streams should stop at a fixed size, keep what arrived and explain why.

The current interrupt test only covers the QMX610 download with protocol 0, and only once. It also waits until the whole partial text is already in g_strTransferText before it raises SIGUSR1. That means it never tests the case that matters: bytes still sitting in the port when the cancel flag is seen. The worker probably returns as soon as it notices the cancel, and anything the driver still holds is dropped. I want the test to write a first line, wait for it to land, write a second fragment, and signal straight away. It should expect first + second to be kept. It should do this for QMX210 and QMX610, protocols 0 and 1, and five runs each, because this is a race and one pass proves little.

The USB worker is being given a tail read on stop: it keeps reading until the device is quiet for a short time, within an overall cap. The serial side should act the same way. I prefer that to a single drain read, because a line can still be arriving when the stop comes. The test still has to require the stop to finish in under a second and the port to be free at once. So the drain must be bounded by time, and each run must leave g_SerialPort closed, the screen unlocked and no messages shown.

Protocol 1 sends ENQ before it listens, so the test reads "\x05" from the pty before it writes anything. Protocol 0 gives no such sign, so I wait until the recording screen has at least two calls as a sign that listening has begun. Because each run now gets its own CRecordingScreen, the fixture needs Start(kind, screen) and WaitListening(screen) overloads. It also needs WriteAll to return a byte count and accept a timeout, and ReadFor on the pty. Those helpers still need a look. I use m_manager.Wait() directly so I can check the return value: 0 for a stopped download.

For the question case, the screen holds an old document and its prompts are held open. While the prompt is up, the test writes a complete transfer: for QMX210 that is STX, a line, ETX, CRLF and EOT; for QMX610 it is a line and ETX. It then waits briefly and releases the prompt. The download must return 1 and the view must equal the data exactly. The only message must be kMsgReceiveComplete. This pins down that the port is read, or at least kept open and buffered, from before the question is answered, and that the end mark found in those early bytes still ends the transfer.

For the bound, kDownloadLimit and kMsgDownloadTooLarge have to exist where the serial worker can use them, probably alongside WithinDownloadLimit. There are two cases. In the first, a writer thread feeds a repeating line with no ETX for as long as the transfer runs. The result must be 0, the kept text must be exactly the first kDownloadLimit bytes, and the message must be "too large". In the second, the stream is exactly kDownloadLimit bytes with ETX as the last byte. That case is a normal completion: result 1 and the receive-complete message, not the too-large one. This boundary is the off-by-one I most want to catch.

In both bound cases the view must have been replaced with kept text of length kDownloadLimit, marked modified and left unlocked. The writer thread checks IsTransferRunning, so it stops once the worker gives up, and I join it after Wait so the pty is not written after the test moves on.